The graph manager, Tdm, exposes the connected video and audio sources and the facts the stream reports as plain public fields: size, aspect, frame duration, fps, codec, compression, audio rate, bits and channels, and the renderers. The capture window and the tests read them, but nothing stops them from writing them too, so the window could get out of step with the graph. These values should be read-only outside the graph manager, with only its own connections setting them. The window and the tests should keep working the same way, reading them only.

The capture window reads the graph manager's state directly as fields all over this file. VideoConnectee and AudioConnectee test dm_->CurrentVideoDevice and CurrentAudioDevice. The StopSourcesOf lambda and LibererSources hand those same pointers back to DeconnecterVideo and DeconnecterAudio. LabelVideo and LabelAudio format SourceCodec, SourceWidth, SourceHeight, SourceFps, AudioRate, AudioBits and AudioChannels. ActiverVideo, ActiverAudio, ActiverFormatCapture, cboxVideoChange, AccorderAudio, SourcesFramecbEntriesChange and RecordedDeviceGone all read the current devices. Every one of these is a read, but the fields are public and writable, so the compiler would accept a write from here too.

The fix belongs in Tdm. The values move into private members, and the public side offers const accessors under the same names: CurrentVideoDevice(), SourceFps(), AudioRate() and the rest. Keeping the names means each reader only gains parentheses, which keeps the churn in this file mechanical and easy to check. I prefer this to making the fields const, which would stop Tdm itself from updating them. I also prefer it to bundling them into a facts struct, which would rename every read here and in the tests. The slot references NativeVideoTee, NativeAudioTee, VideoOutPin and DvHalfSize drop into the private section as well, since only the chains use them. VideoRenderer and AudioRenderer become accessors over the owned sink and renderer, so they can no longer drift from what the graph actually holds.

Behaviour here should not change. The null checks stay exactly where they are. A call like dm_->DeconnecterVideo(dm_->CurrentVideoDevice(), true) evaluates the getter before the call, just as the field was read before. The getters are trivial inline returns, so calling them two or three times in a condition costs nothing and yields the same pointer each time. SourceCodec() now returns a QString by value instead of exposing the member. That is an implicitly shared copy, and TemporallyCompressed and the arg() calls are fine with it.

There is one rename in this file. ActiverFormatCapture calls ShowVideoName instead of AfficherNomVideo. Its declaration in the form's header and its definition elsewhere have to change to match, and I need to find every other caller.

Other places have to follow. The other form file, with SettingsMenuPopup, ChoisirFormatAudio and OuvrirReglage, reads the same fields and gets the same parentheses. The preview tests compare dm.CurrentVideoDevice(), dm.SourceWidth(), dm.AudioRate() and the others, and build BufferCounter from dm.AudioRenderer(). Anything that used to assign these fields from outside Tdm will now fail to compile. That probably includes the capture builders, which the old comment said shared these variables, and they still need a look. Such code either moves into Tdm or goes through whatever Tdm already does when it connects a source.

The tests should pin down that the accessors report what the connections set. After ConnecterVideo, CurrentVideoDevice() should equal the camera. After DeconnecterVideo on the current device, it should be nullptr. For a camera, SourceWidth() and SourceHeight() should be positive, and SourceFps() should match 10000000.0 / FrameDuration(). For the test microphone, AudioRate() should be 48000, AudioChannels() 2, AudioBits() above zero, and AudioRenderer() non-null. The compiler enforces that nothing outside Tdm can write these values, which is the point of the change.